On kernels that do not mark a mount's root, the walk can only notice mounts that sit on another device. A bind mount of the same file system then looks like an ordinary folder. With the mode that stays on one file system, a mount that only the mount table names below a path should still be left out, and the code's comments should state these limits plainly.

Before `isLoop` can treat a folder as a mount's root, `startsMount` has to be true for it. Today its comment says that only a mount's root can be a folder above it, and that below a mount only the folders above that mount can be. It does not say what happens when the kernel marks no mount's root. In that case the only mounts that show up are those of another device, so a same-device bind mount that loops back is probably not caught there. I am adding that caveat to the comment rather than changing `isLoop`. The stay-on-one-file-system behaviour of `Mounts::Stop` is where the mount table can fill the gap, and its public comment now says it also leaves out what only the mount table names below a path. That handling, and how the table is read, are in other code that I still need to check against these comments.

While I am in this file I am moving `DeepCopiesWanted` up beside `SpawnAfterFolders` and `QueueWanted`. At the moment it sits after `s_lookHook`, apart from the other tuning limits, and its comment goes with it. Its value of 64 and its meaning stay the same. A test should cover `Stop` with a mount that only the mount table lists, and it should check that the leftover gap in `isLoop` is the one the comment now describes.